The start screen of the test pick, with its Daily training, Study, Internet and Edit buttons and the three test-type tiles, keeps its parts in two places. The buttons are open fields on the screen object that anyone can overwrite. The tiles and the "start was pressed" and "start once the build ends" state sit loose on the editor form. The screen's state should belong to the screen alone and be readable there without being writable from outside. Tests should keep checking the same behaviour through it: which screen opens, whether Start registered, and which balloon text appears.

Today the start panel tests reach straight into the editor. They take `FEditor->TestStart.StartDT`, `StartUceni` and `StartUprava` as bare `QLabel*` fields. They read `FEditor->StartButtonPressed` as a counter on the form. The study slide tests also read `FEditor->IZk[i]` for the test-type tiles and `FEditor->StartWhenBuilt` for the deferred start. The `TTestStartScreen` object owns the buttons in name only: its pointers are public and assignable, and the state that says whether Start went through lives on the form.

That split is the problem I want to fix. Any code can rebind a button pointer or flip the pressed counter without the screen knowing. The logic that decides whether Start registers is spread over two classes. I want the screen to own its widgets and its press and wait state, and to hand them out only for reading.

The obvious shortcut is to leave the fields public and move `StartButtonPressed`, `StartWhenBuilt` and `IZk` into the struct as more public members. That would group the code but not protect anything. So I am giving the screen const accessors named after the existing widgets, such as `StartDT()`, `StartUceni()`, `StartUprava()`, `StartInternet()` and `PouzitVDT()`. The tiles come back through an indexed `IZk(i)`. Keeping the names means each test call site changes only from field access to a call, and what the tests check stays the same.

For the pressed state, the tests compare against 0 and 1, so I keep `StartButtonPressed()` with the same values and leave those assertions as they are. The deferred-start flag only ever means "waiting or not", so I expose it as a boolean query and the study slide test checks true and false. The tiles are read at indexes 0 to 2, and I should make sure `IZk` checks its bound rather than silently indexing past the array. The balloon tests send Enter and Leave events to the very label the accessor returns. So the accessor must return the live widget the event filter watches, not a copy or a wrapper.

Besides this file, the header and source of the start screen need the move, and so does the editor form's code, which today writes `StartButtonPressed`, `StartWhenBuilt` and `IZk` directly. Those writes have to go through methods on the screen. The other suites need the same mechanical update: the study slide tests, the small-screen layout checks that gather the four buttons and the daily switch, and the what-the-user-sees tests that hover over Start. Anything else that still reads the old form fields needs a look so it does not compile against removed members.

The tests here should keep pinning down the behaviour. With no cards due, clicking Daily training leaves the pressed state at 0, stays on the database list, and the balloon says no cards are due today. With one due card on the opened database's board, the click sets the pressed state to 1, starts the Daily practice and shows its question. The study balloon explains why nothing is queued, and the Edit button leads to the card list. The deferred start should be seen waiting while the build runs and cleared once it finishes. If all of that still passes unchanged apart from the accessors, the move has not altered behaviour.